When EXIF metadata is edited and written back, the embedded thumbnail is lost. The source's thumbnail directory and its JPEG preview are not carried into the rewritten block, so edited photos no longer show a preview in viewers that rely on it. The thumbnail should survive an edit. In a JPEG, where the EXIF block must fit one segment, the thumbnail should be the first thing to give way when the block is too large, and the edited tags should still be written in full.

Right now the edit session holds IFD0, the Exif, GPS and interop lists, and the maker note placement. serialize writes a little-endian block ("II", 42, IFD0 at 8) from those alone, so IFD1 and the preview it points at are dropped. I want the session to carry the thumbnail directory as a TagList without its JPEG offset and length entries, because those offsets have to be recomputed for the new block. It also needs a hasThumbnail flag and the preview bytes, which may be empty. The reader fills the preview and its flag only when the preview lies inside the buffer, and skips strip thumbnails. serialize then calls appendThumbnailIfd, which writes the directory and preview at the next even offset and points IFD0's next-directory offset at it. If the session has no thumbnail directory it does nothing.

I pair it with dropThumbnailIfd rather than serializing twice with and without the thumbnail. The JPEG writer can then strip it cheaply when the block exceeds kJpegMaxExifBlock, and strip it again after shortening the maker-note tail. Writing the directory entries needs values in a given byte order, so I also expose encodeInOrder next to encode. A test should show that with moderate filler the thumbnail round-trips. With filler near the limit only the thumbnail disappears, and the filler tag keeps its full size.